The test sources no longer match the project's formatter configuration. Short function bodies sit on one line, some parameter lists are wrapped where one line would fit, and initializer lists are laid out differently from what the formatter produces. Bring these files into agreement with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

The culling test file has `MaskBit` written as a one-line body, which the current formatter settings probably no longer allow for functions. It also lists the `cases` initializer in `ObjectsOutsideAPlaneAreNotDrawn` one entry per line, while the formatter wants to pack the brace-initialized entries two per line and align them. The helper file has the same pattern: one-line bodies in `EffectLinkScope::~EffectLinkScope` and `SceneBytes::F32`, and a parameter list in `TestLeaf::TestCollision` that is wrapped even though it fits within the line limit.

I apply exactly what the formatter emits rather than hand-tuning the layout, so the next formatter run is a no-op. Hand-picking layouts, or adding suppression comments around the case table, would keep the drift alive. Nothing changes semantically: the case values, the expected-visibility flags, the descriptions and the bit-extraction expression all stay identical. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report no differences.